Measurements need a raw-data text file that can be read back by existing tools. Its peak values must be written in a fixed 23-character scientific form. Run displays also need a time of day and an elapsed duration shown consistently. The number-text helpers offer neither today.

The header currently offers general formatting, fixed formatting with an exponent fallback, and float parsing. It has nothing for the raw-data files' scientific layout, and nothing for times. The raw-data writer needs a form like " 1.23000000000000E+0003": a sign position that holds a blank for non-negatives, one digit, the locale's decimal separator, 14 digits, "E", the exponent's sign and four digits. QLocale's 'e' format gives a lowercase "e" and a short exponent, so I will format in the C locale with std::to_chars (scientific, precision 14) on the absolute value. Then I swap only the '.' for the locale separator and pad the exponent to four digits. Negative zero must still get a blank. If to_chars fails, I fall back to QString::number.

For times, formatTimeOfDay uses the locale's long time format with the time-zone 't' stripped. formatDuration counts hours past 24 without wrapping and clamps negatives to "00:00:00". Tests should pin 1230, a negative value, zero, a comma locale, 31 hours, and a negative duration.